When the program can't open an outside web link or a mail link (for example, there is no web browser or mail program), nothing happens. The user gets no message and has no way of reaching the page or the mailbox. Every outside link should instead tell the user when it fails and name the address, so they can open it by hand.

In the main window, the link handlers (Invertia_Click, BolsaMadrid_Click, laWEB_Click, titular_Click) call openWebPage, and Sugiere_Click and MailClosingPrices call openMail. Those two helpers live beside the URL builders. openWebPage only forwards to openWebAddress. openMail checks isMailAddress and then calls services().openUrl. Neither one tells the user about a failure, and the result is dropped. The import window's history link calls services().openUrl directly.

I want one place that handles failure for each kind of link, next to Services. openWebAddress will raise a box naming the address, and a new openMailAddress will do the same for mailto links. Every window then calls these, and I can drop the two duplicate wrappers and their declarations. Keeping the wrappers would leave two names for the same thing. Because the box can appear over a modal dialog, msgBox needs a proper owner: the innermost modal window, then the active one, then the main window, which someone has to register. Tests should check that a failed openUrl produces exactly one box naming the address, that a non-mail address is refused, and that a successful open shows no box.